The sources are laid out inconsistently. Some short functions sit on one line, switch cases are crammed onto single lines, and trailing comments are spaced in different ways. The code should follow one uniform formatting style across files, so that reviews stop mixing layout noise with real changes.

In the DeviceSlot struct, the trailing comments on inUse and device are padded with extra spaces to line them up with each other, and the one on sortedContacts has two spaces before it. Elsewhere, trivial functions are collapsed onto one line, switch cases put the statement and break beside the label, and std::visit calls hang their arguments in deep columns. This is probably a mix of hand formatting and differing editor settings. Rather than touching these spots one at a time, I am running a formatter over the affected files with one consistent configuration. For this header, that means a single space before each trailing comment. The same pass expands one-line function bodies, splits case labels from their statements, and aligns the initializer lists of HandoverService.

This is whitespace only, so behaviour must not change. Member names, default values and their order in DeviceSlot stay exactly as they are. The other files the formatter touches get the same treatment. No new test is needed. The existing build and test suite passing unchanged is the check, and a follow-up formatting pass that produces no further edits would confirm the style holds.